The update-flow tests define their own logger that captures facade messages: a CapturedLog class plus a captured_log() function that installs it as the process logger and raises the max level to debug. Only one logger can be installed per process, so any other test in the same binary that wants facade messages would have to copy this code or compete with it for the logger. I want these tests to use the shared testing helper for captured facade messages. They should still assert on the same "target text" lines and still drain captured messages between tests.

Right now this file declares CapturedLog, a support::log::Logger subclass. Its enabled() always returns true. Its log() stores the message target and text, joined by a space, under a mutex, and take() swaps the buffer out. captured_log() lazily creates one static instance, calls set_logger on it, and sets the max level to debug. SetUp calls captured_log().take() to clear leftovers. Two tests then compare the taken strings: one expects an empty result, and one expects "quelmor_desktop::updater updater_menu_failed: menu gone".

The problem is ownership. Installing the logger is a process-wide side effect with only one slot, but a single test file owns it. The framework testing library is the right owner. There the capture can be set up once and any fixture can read it. I'll include framework/testing/captured_log.h and read from framework::testing::captured_log().take(). I still need to check that header's exact interface: that take() returns entries with target and text members, that it drains the buffer, and that it installs the logger and debug level the way the local version did. If it doesn't set the debug level, the failure message might not be captured at whatever level it is logged at.

I could have the shared helper return preformatted strings so the call sites stay unchanged. I would rather keep structured entries there and add a small local logged() function that joins target and text with a space. That keeps the exact expected strings in these tests byte-for-byte identical, and other users of the helper can format entries however they need. I also considered keeping the old captured_log() name locally as a wrapper. That would shadow the framework name and make it unclear which captured_log() a call means, so the local function gets the distinct name logged(), and every call site moves to it, including the drain in SetUp.

The existing assertions are what pins this down. After "Later", logged() must be empty. After the failed item change, it must contain exactly the one updater_menu_failed line. SetUp must also still discard earlier messages, or messages from another test would leak into these comparisons. The mutex and std::exchange logic now lives in the shared helper. The includes for mutex and utility may be unused after this and could be dropped if nothing else in the file needs them.